The repair and the undo only make sense for catalogue versions 2 to 13, but nothing stops a caller from passing any other number. An unknown version, such as 14 or a negative one, should be turned away with a clear message instead of being looked up in the catalogue.

Right now RepairVersion and UndoLastRepair go straight to Versions[version]. A version outside 2 to 13 is only ruled out by the header comment. Any number from a script or a stale setting reads past the catalogue table. So I'll guard at the entry of both functions, and not in the click handler. Scripts reach these functions too, so every caller gets the check. The check will be a constexpr predicate in the header, bounded by kLastVersion, so it stays in step with the catalogue. A refusal carries a NoSuchVersionText message and returns before any restore point or registry work starts.

OneKeyRepairClick also reads Versions[version].Name up front, so I'll move that lookup into the step hook, which only runs once the check has passed. The final status will use out.point.name instead. Tests should check that -1, 0, 1, 14 and INT32_MAX are refused by both functions, with the right message from the undo. They should also check that a version-14 run leaves the prefix untouched.